The test helpers that build triangle soups, needle triangles and test rays, and that compare the accelerated nearest-hit search with the exhaustive one, do not follow the project's formatting style. Several lines run well past the column limit, and the feature-targeting switch packs each case and its break onto one line. This makes the file noisy to review and out of step with the code around it. The file should be brought into line with the house style, and its matching header declaration with it, without changing what any helper generates or checks.

The helpers in this file already do what they should. `triangleSoup` scatters random triangles around a corner point. `needles` builds long slivers whose aspect ranges over several powers of ten. `raysAtFeatures`, `randomRays` and `grazingRays` aim rays at corners, edges, interiors and nearly flat planes. `countDisagreements` builds a `ColliderBvh` and checks each ray against `nearestHitExhaustive`, byte for byte. The problem is layout only. The `push_back` in `triangleSoup` puts each whole `UT_Vector3` construction on one line, and the `axis` and `side` declarations, the `b` point and the `nearestHitExhaustive` call all run long. The `ADD_FAILURE` stream is wrapped at a wider width than the rest of the code uses.

My plan is to reflow the file at the project's usual width, about 100 columns judging by how the new wraps fall. Each case label in the `switch (k % 4)` goes on its own line, with its assignment and `break` indented below it, instead of sharing a line. The hand-tuned alignment of the `same` expression gets rewrapped under a leading `=`, and the failure message is rebroken so each line fills to the limit. The `countDisagreements` parameters get regrouped so `primitiveIndex` and `rays` share a line and `hits` moves to the next. The declaration in the header has to change the same way, default argument included, so declaration and definition still read alike.

I would rather run the formatter over the whole file than fix only the worst lines by hand. A partial pass leaves the file half in one style, and the next person who formats it gets a diff full of unrelated whitespace. The same pass probably touches other files, such as the aligned trailing comments on `PointCounts`, and those should go in together.

The risk is changing behaviour by accident, and the RNG matters most here. Every generating helper draws from `rng` in argument lists. Reformatting must not reorder, split or merge any `uniform` call, because that would change which rays and triangles a given seed produces. It would also shift which cases the tests cover, or even whether they pass. Reflowing whitespace keeps the tokens and their order exactly as they are, so the evaluation order stays whatever the compiler chose before. Unspecified order inside constructor argument lists stays unspecified, but it is no worse than now. I also have to make sure `std::memcmp` on `TriangleHit` and the `e == a` short-circuit keep their grouping when rewrapped; adding no parentheses and removing none keeps them intact.

One small thing about the comments. The `// corner` and `// edge midpoint` notes end up after the `break` lines rather than beside the targets they describe. That reads a little oddly but is harmless. I could move them above the case labels, but I will leave that to the formatter's output rather than rewording comments in a style-only change.

For verification no new test is needed. The existing tests that call these helpers should build and pass exactly as before, with the same hit counts and no disagreements, since the generated data is identical. I should also rerun the formatter on the result to confirm it is stable, with no further changes on a second pass. That stability check is really what keeps the file from drifting again.